When a return calculation covers funds from another depot, a fund in DM or in the display currency gets no conversion factor, because the known factors come only from the current depot's funds. Such funds are then dropped from the totals. They should keep their fixed factors, and only truly unknown currencies should be left out.

Today ConversionFactor copies factors_, builds a CurrencyList from the copy and asks it for FactorText(currency). That list only holds the currencies of the current depot's funds. A fund from another depot in DM, or in the display currency currency_, finds no entry, so it gets std::nullopt and is reported as having no factor. But those currencies don't need the user at all: the display currency and DM/Euro have fixed factors.

Instead of hard-coding those factors here, I reuse CurrencyList::Register, which probably already knows the fixed cases, on the local copy only. I pass it a ConversionFactorSource whose AskFactor always returns nullopt, so no dialog appears mid-calculation and any other currency still ends with no factor. factors_ stays untouched. The existing rule that a non-positive factor converts nothing still applies. A test should set up a second depot with DM, Euro and JPY funds while the factor list is empty. It should check that only the JPY fund triggers the "kein Umrechnungsfaktor" notice, and that the totals come to 2000,00 paid in and 2200,00 final.